The about dialog and the frameless dialog each carry their own copy of the logic that swallows Return, Enter and Escape, so these keys don't close or accept the dialog. The copies are identical but can drift apart. The goal is one shared definition of that key-swallowing rule for both dialogs, with the current behaviour kept exactly as it is.

Right now CQuenlorAboutDlg and CFramelessDialog each define a file-local IsSwallowedKey that matches Qt::Key_Return, Key_Enter and Key_Escape. Each also has an eventFilter that, on KeyPress or ShortcutOverride, casts the watched object to QWidget and returns true when that widget's window() is the dialog and the key matches. The about dialog also checks IsSwallowedKey in keyPressEvent. I plan to move the key predicate and the whole filter test into a shared ui/dialog_keys.h under corvalis::ui. The test becomes IsSwallowedKeyEvent(dialog, watched, event), so every eventFilter shrinks to a single call before it falls back to QDialog::eventFilter. I'm moving the whole event check, not only the key list, because the window() comparison and the ShortcutOverride handling are the parts most likely to drift.

The new header and its implementation still have to be written and added to the build. I also need to check whether other dialogs define the same helper. A test should confirm that both event types are still swallowed for child widgets of the dialog, that keys from widgets in other windows pass through, that a non-widget watched object is ignored, and that other keys still reach the dialog.